Test helpers that build typed keystrokes each carry their own loop. That loop joins answers with an Enter after each, taken from a brace list of pointers, in both the procedure-answer struct and the pass-entry builder. It is repetitive and easy to get subtly different. The wanted outcome is one shared way of saying "these answers, each followed by Enter", so that every scenario builds keys the same way.

Right now ProcedureKeys::Typed loops over a braced list of string pointers and appends each answer plus "\r". It then tacks on gasFlowRate and gasCost, each with "\r", only when gas is non-empty. PassKeys in another test file repeats the same pointer-loop pattern over its seven entries. The duplication is the whole problem. The pointer indirection exists only to avoid copying strings, and it makes the call sites noisy.

I'll put an inline helper in the shared screen scenario header. It takes an initializer_list of string_view and returns each answer followed by '\r'. string_view avoids copies without pointers, and one helper keeps Enter handling identical everywhere. This file then needs that header included. The gas condition must keep exactly its current meaning, gated on !gas.empty(), with flow rate before cost. The order of the ten main answers must stay as it is. Existing scenario tests already pin the exact keystroke strings, so they should pass unchanged. An empty answer must still produce a lone "\r".